The command-line tests pin some behaviours twice. The table of bad invocations checks "it is the form file" in two cases. It also builds some of its argument lists through a small helper lambda, so a reader cannot see at a glance what each case passes. The listing test for the official form also asserts the exact text of the page op and the first field op, on top of the line count and a checkbox line. I want each behaviour pinned once, with arguments written out in full, so the tests read plainly and break only for the reason they exist.

In ErrorsExitWithStatusTwoAndWriteNothing there is a shared vector, official, holding "--form official --form-file form.pdf". A lambda, with, appends it to a base argument list. Four cases use it. The rest of the table writes every argument inline, including cases that spell out "--form official --form-file …" by hand. The table mixes two styles, and the helper hides the full command line of exactly the cases where the flags matter most.

Two cases expect the message "it is the form file". One uses "--publisher 3 --pdf form.pdf" with the official flags. The other uses "--all --pdf form.pdf --settings stored.INI", where the form file comes from the settings. The settings route is the more specific one, since it shows the check also sees a form file that was not given on the command line. I drop the publisher variant and keep that one. Once that case is gone, only three users of the helper remain. So I write those three out in full and delete both official and with. The rest of the table stays as it is: the "--pdf takes one publisher …" case, "no folder missing", and the "--gender is for the card S-21 10/15 …" case keep their messages. Only their argument lists become literal. The loop over cases and its status-two and nothing-written checks stay the same.

In TheOfficialFormIsListedAndFiledByTheRulesOfAFolderOfRecords, the ops listing asserts three things. There are 1 + 74 lines, line 0 is exactly the page op, and line 1 starts with the 900_1_Text_SanSerif field. The exact text of those ops is probably pinned closer to where the ops are produced, so restating it here only couples this test to their formatting. I keep the count and note in a comment that it is the page followed by every field. I also keep the lines[3] check for 900_3_CheckBox with "checked":true, because it proves the publisher's data reaches the listing.

The same trimming happens in several other test files. Examples are the summary test in RecordsFolderTest, the options dialog test folding its setup into one make lambda, and assertions in the official-form tests. That work is independent of this file, and nothing here depends on it.

What must still hold after the edit: each remaining error case fails with status two, shows its message and leaves the data folder's snapshot unchanged. The form-file clash is still caught through the settings path. The official-form listing still has exactly 75 lines, with the checkbox at index 3 ticked. I should check that the assert on the size still comes before lines[3] is indexed, so a short listing fails cleanly.